Storing usage statistics one file per transaction wastes round trips, so stores should be batched, with several files written in one transaction. That transaction has to lock every affected key. On PostgreSQL, two servers locking overlapping keys in different orders must not deadlock, whatever order the files arrive in.

Today the PostgreSQL session offers only LockKey, which runs pg_advisory_xact_lock(hashtext($1)) for a single key. A batch that calls it once per key takes the locks in whatever order its files came in. Two transactions on different servers could then each hold one key and wait for the other's. The SQLite session needs nothing, since its connection lock and BEGIN IMMEDIATE already exclude other writers, so its LockKeys stays empty. I am adding LockKeys to the session interface. In PostgreSQL it runs one statement: it builds a VALUES list of text parameters, takes the DISTINCT hashtext of each, sorts by that number and locks each number.

Sorting the keys as strings on the client would not be enough. Two different keys can hash to the same lock number, and the lock order has to follow the numbers actually locked. DISTINCT avoids a second call on a number already taken for a duplicate key or a collision. One round trip also beats one per key. An empty list returns early, because "VALUES" with no rows is invalid SQL. A test should lock overlapping key sets in opposite orders from two connections and confirm both finish, and should also cover duplicate keys and an empty list.